The SigMF metadata reader takes numeric fields at face value. It converts them without checking range or wholeness. A negative symbol count, a count of 1e300, a fractional count, an odd filter span, a zero sample rate or a vast rolloff either wraps silently or reaches the decoder's arithmetic, and the user never learns which field was wrong. Recordings from other programs that write a whole count as 1e6 should still read correctly. Bad values should be refused by name. Oversized or absurdly nested metadata text should be refused before any parsing work is done on it.

Today ReadSigmfMeta reads each field through ReadField, which calls get<T>() and turns only a json type error into a "has the wrong type" message. nlohmann's get for an unsigned integer accepts a signed or float value and converts it. A symbol_count of -1 therefore probably becomes 2^64 - 1, and 1e300 reaches a float-to-integer cast whose result is undefined. Nothing stops a zero sample rate, a negative symbol rate or amplitude, or a rolloff of 1e300. Whatever the matched filter later does with these, the user sees no field name. Separately, the whole text goes to the parser with no size limit, and a megabyte of '[' would be built into nested values.

I want two readers that check the JSON value itself before any conversion. ReadWhole handles integers with lo and hi bounds. An unsigned number passes straight through. A float must be at least 0, below 2^64 and equal to its floor, and only then is it cast, because 2^64 is exact as a double and a whole value below it casts cleanly. A signed integer that was not classed as unsigned must be negative, so it is refused. Anything else is the wrong type. ReadReal requires is_number and a value within [lo, hi], written with negated comparisons so that NaN fails too. Both refuse through one Refuse helper whose message leads with the key. The tests can then look for "vardelin:symbol_count must be" and similar strings. Counts are capped at 2^62 and rates at 1e15, far beyond any recording but small enough that products and sums do not overflow.

Some checks span fields or depend on the filter, such as an even filter_span and the sps_numerator / sps_denominator ratio. Those likely belong next to the filter's own limits, so I include the matched filter and modulator headers rather than repeat their numbers. The new recording reader also builds a CMatchedFilter from the metadata and rewraps its invalid_argument as a SigMF metadata error. That way anything the field checks miss is still named as a metadata problem.

For size, I refuse text over kSigmfMetaMaxBytes up front. For depth, I pass a parser callback that throws at object_start or array_start once depth reaches kSigmfMetaMaxDepth. That callback runs before the level is built, whereas checking depth after parsing would be too late. The file reader should stop reading once it has more than the limit, so ReadSigmfMeta refuses the text without the whole file being loaded.

The tests should pin down the following. Each bad value is refused with its field's name: negative, 1e300 and fractional symbol counts, 1e19 samples, a huge or odd span, a huge delay and numerator, a 3/2 ratio, a huge rolloff, a negative amplitude, a negative symbol rate and a zero sample rate. Text one byte over the limit throws. 1<<20 brackets report "nested deeper". A count written as 1e6 reads as exactly 1000000, so recordings from other programs keep working.